Catalog changes are implemented inside the back office, and the editing API reaches into the back office's own catalog routine to apply them. That routine takes only a user id, so a change made through an editing key is recorded without the key that made it. I want the catalog document rules and the mutation command to sit where both routes can share them, outside the back office. The editing API should stop depending on back office internals. The catalog fuzz target must keep exercising the same input reader, document decoding and round trip after the move.

The fuzz target feeds arbitrary bytes to two places. The first is the catalog document decoder, which it tries against options, customer fields and selections. The second is the mutation input reader. It aborts if a decoder accepts a document larger than kMaxCatalogDocumentBytes or one that is not valid JSON. It also aborts if an accepted mutation, written back out, does not read back unchanged whenever it still fits kMaxCatalogBodyBytes. Today everything it calls lives in web::backoffice: catalogMutationInput, decodeCatalogJSON, parseCatalogInt, readCatalogMutationInput and both size bounds. The editing API uses the same namespace when it calls backoffice::CatalogMutations(kit_).saveCatalogMutation with only key.UserID.

I am splitting this along what each piece depends on. The document rules have nothing to do with HTTP. These are the document size bound, decodeCatalogJSON, parseCatalogInt and the catalogMutationInput struct, and they move into a commerceadmin module. The request body reader and its body bound touch base::http::Request, so readCatalogMutationInput and kMaxCatalogBodyBytes belong at the web layer. They sit beside a shared saveCatalogMutation that takes the kit, the writer, the request and an actor carrying both UserID and EditingKeyID. I could keep a thin back office wrapper that forwards to the new code. That would leave the editing API including a back office header just to reach shared logic, which is the coupling I want gone.

Several other places need updating too. The editing API's catalogMutation calls the shared command and passes the key's ID along with the user. The back office catalog tests take decodeCatalogJSON and parseCatalogInt from commerceadmin while still using backoffice::adminCatalogID and catalogMoney. The back office handler itself probably needs to call the shared command with no editing key. The fuzzer swaps its include of the back office catalog header for the two new headers and qualifies each call against the right namespace. Its properties stay exactly as they are.

The fuzzer should keep pinning down the same three things. No decoder accepts an oversized or invalid document. parseCatalogInt tolerates any Revision and OnHand text with fallbacks 1 and 0. The write and read round trip is stable. The document bound and the body bound now live in different modules, so I need to check that the existing relationship between the two values still holds after the move. A separate test should confirm that a change made through the editing API records the key's ID in the audit entry.